When the program is started a second time while a copy is already running, the running copy only learns that a second start happened. Any command-line arguments given to that second start are lost. The second start also cannot tell whether the running copy got its message. Both are wanted, so that a relaunch can pass instructions along and the launcher can decide what to do next.

Today claimInstance takes only the lock name. When SingleInstance says we are not first, it calls SecondStartListener::notifyRunning(lockName), ignores whatever that returns, and returns false. So the caller cannot pass arguments, and it cannot learn whether the message was delivered. notifyRunning already returns a bool, as the test's QVERIFY(!…) shows. I will give claimInstance a QStringList arguments parameter that defaults to empty in the header, so existing callers still compile. It passes that list on to notifyRunning, which will then take lockName, arguments and an optional timeout. That is why the test's call becomes notifyRunning(name, {}, 200).

I store the result in a told flag on Private, which defaults to false, and expose it through runningCopyTold() instead of changing claimInstance's return value. The false return has to keep meaning "another copy holds the lock; end now". The flag only means something after a false return; on the first-instance path it stays false. The listener side probably needs to read the arguments and hand them out with secondStart; that still needs a look. A test should check that a stale socket gives told == false and that a live listener receives the exact argument list.